The settings-dialog tests repeat themselves. Several tests each set up their own spy on the dialog's `finished` signal and check its count and result by hand. Several others spell out the stored `NumDirs`/`DirN` keys one by one. Emptying the list and pressing OK is a separate test that duplicates most of the delete test, and the delete test never checks the picture list after OK.

I want one consistent way to check how the dialog finished and which folders were saved. I want the delete cases folded together, including clicking Delete, deleting several entries in a row, and verifying the resulting pictures and interval. The suite should be shorter and catch more.

Right now each test that cares how the dialog closed makes a local QSignalSpy on QDialog::finished after Open. Then it compares `finished.size()` and sometimes `finished.first().first().toInt()` against Accepted or Rejected. The checks are inconsistent. unlistableFolderIsSkipped and silentFolderIsSavedAsListed check only that one finish happened, not that it was an accept. failedSaveIsAnUncaughtError checks for zero. The saved folders are checked key by key, by reading NumDirs and then Dir1..DirN, and some tests check only a single DirN.

I'll create the spy once, in the fixture's Open, right after constructing the dialog. I'll keep it in a `m_finished` unique_ptr and add a `Results()` helper that turns the spy's recorded arguments into a list of ints. Each test then states the whole result sequence in one comparison: `{Accepted}`, `{Rejected}`, or empty. That also catches a double finish or a wrong code. cleanup must reset the spy before the dialog. The spy is connected to the dialog, so destroying it first avoids leaving it pointing at a dead object.

For the stored folders I'll use `vbtest::StoredFolders(m_path)` and compare it against the expected list. I'm assuming that helper reads NumDirs and the Dir keys from the settings file. It has to exist in the shared test support, and I still need to confirm how it treats leftover Dir keys beyond the count. The old empty-list test asserted that Dir1..Dir4 were gone. Whether an exact folder-list comparison still pins that down depends on the helper, so I'll check it before dropping those explicit checks. In the unlistable and silent cases, comparing against FolderList says "saved as listed" directly.

deleteSelectedEntry becomes data-driven over a list of rows, deleted one after another, and a mode string. The modes are "key" for the Delete key in the list, "button" for Space on the focused button, and "click" for a mouse click. The per-deletion checks move inside the loop: Delete is disabled before selecting and enabled after, then after the deletion nothing is selected, Delete is disabled again, and focus is back in the list. Deleting row 0 four times in "click" mode reproduces okWithEmptyListDeletesStoredFolders, so that test goes away.

Each row also gets an expected picture list. With the fake lister in the fixture, folder a yields a1.jpg and a2.gif, c yields c1.bmp, and b and d yield nothing, so "first" leaves only c's picture. After OK I check FolderList, PictureList, the stored folders, and that Interval is still "45". Before OK the global FolderList and Dir4 must still be untouched.

The interval-parsing test and the cancel test lose their local spies and use `Results()`. The cancel test keeps its separate spy on the cancel button, because that distinguishes Esc from closing the window. The failed-save test expects an empty result list, because the dialog must stay open. QSignalSpy's list is iterable as `QList<QVariant>` entries, which is what `Results()` relies on.